Every CLI verb should say whether it is a write and, if it is, what confirmation the user gets back after it succeeds. The team commands do not declare this yet. Reads like `team list` should be marked as reads. Mutating verbs such as create, transfer-owner, the invite verbs and the member verbs should each state their success receipt, so that write confirmations stay consistent across the whole CLI.

Right now the team verb tables list only a name and a help string. Nothing says whether a verb writes or what it prints when it succeeds. The other command families (persona, tdrl, auth) are moving to a third field in each verb entry. It is either kNotAWrite, a generic receipt (kWritesReply or kWritesDone), or a named receipt from a per-domain receipts header. The team tables have to follow or they will fall out of step. Team needs no custom receipts, so the generic kinds are enough, and I don't add a team receipts header.

The reads are list, invites and members. The verbs that return a reply are create, transfer-owner, send, resend, revoke and role. Member remove probably returns nothing useful, so it gets kWritesDone, the same way revoke-token does elsewhere. The group verbs `invite` and `member` only dispatch to their subtables, like persona's `token`, so I leave them without a receipt. I still need to check that the VerbTable entry has a default for that field and that the optional hidden flag comes after it. A test should check that every leaf verb declares its write kind and that remove maps to done rather than reply.